Reading dates and timestamps from PostgreSQL over ODBC can silently give the wrong values. PostgreSQL has dates the usual calendar structures cannot hold, such as "0044-03-15 BC" and "infinity". Read as typed date or timestamp structures, these arrive as other real dates. Plain calendar dates should still come through as dates. Anything beyond the calendar should keep its text, so users never see a different date than the one stored.

Today the cursor takes a single `datesAsText` flag. When it is set (SQLite), every date, time and timestamp column is read as text. Otherwise they are read into the driver's date, time and timestamp structures. A PostgreSQL BC date or an infinity then comes back as another real date, and nothing shows that it changed. The text path exists, but it turns every value into text, which would cost PostgreSQL users their typed dates.

So I am replacing the bool with a three-way choice: typed, text, or checked text. In checked text mode, DBDate and DBTimeStamp columns fetch SQL_C_CHAR into a small buffer. A value becomes a date only if it matches "YYYY-MM-DD" exactly. A timestamp becomes a date only if it matches "YYYY-MM-DD HH:MM:SS" with at most milliseconds. An era, a zone, an infinity or finer fractions keep the text. Times stay typed in this mode, because the problem is about days of the calendar. On the session side, a new DatesBeyondCalendar trait is set when the DBMS name contains PostgreSQL, and it should pick the checked mode. The places that build cursors still need a look to pass the right value.

For edge cases, the indicator can be SQL_NO_TOTAL or longer than the buffer, so I clamp the length to the buffer minus its terminator. A null still stores a null. A string that matches but does not parse, such as an impossible month, should fall back to text. Tests should pin these cases against PostgreSQL: an ordinary date, a timestamp with milliseconds, a BC date, infinity, -infinity, a timestamptz with a zone, microseconds and a null.